Reading a portfolio file with long quote histories is slow and memory-hungry. Every quote is its own object in the archive, so the reader goes through the generic per-object path for each one and keeps a bookkeeping entry per quote for back references. A file with half a million quotes pays that per quote. Quote histories should load in a tight loop, and the object numbering should cost next to nothing for them. Back references into a quote history, and quotes whose class tag uses the long form, must still resolve correctly. Bad references must still be refused.

Today the reader keeps one load array in Shared. Index 0 is the null object. Each new class and each new object pushes a LoadEntry holding a flag for class or object, the class, the schema, and the object's begin and end offsets, which are kept so a back reference can be replayed. Entry(index, wantClass) checks the index and the flag and returns the entry. TransferQuotes sends quote histories through the generic Objects template with a transfer lambda. So every quote costs a tag read, a push of a fairly large entry, a call to the transfer lambda, and a FinishObject call. For quote histories that adds up to most of the file.

The quotes in such a history are normally stored back to back. The first quote carries its class, and the rest use the short two-byte class tag. Each quote has the same fixed layout: a double value and a 32-bit date. So I can shrink the numbering. I'll store classes in their own sorted vector of ClassEntry, looked up with lower_bound. I'll store objects as ObjectRun entries: a first index, a count, the begin of the first object, a stride, and the class and schema. A whole history then collapses into one run, and ObjectAt finds an index with upper_bound and computes begin plus index offset times stride. Only single-object runs can have a variable size. They keep an end that is 0 while the object is still being read. Shared gets a nextIndex counter in place of the implicit array size, and the constructor initialises it to 1.

The obvious alternative is to keep the single vector and just make the entries smaller. That still costs one entry per quote, and it leaves the per-object transfer overhead in place. A dedicated Quotes(std::vector<CFL2Kurs>&) on the reader, with a QuoteRun helper, reads consecutive new objects carrying the same two-byte class tag straight into the vector, up to a limit. That removes both costs. The writer keeps the generic Objects path, so TransferQuotes branches on Io::kReading. The loop hard-codes the two fields of CFL2Kurs, which is why the reader header now includes the quote model, and that coupling gets a comment.

ReadTag has to grow. A Tag now carries the run a new object enters and its class index, so FinishObject takes the whole tag instead of just the index. Objects and MixedObjects change to pass it. When a replay meets a new-class tag, the class index is unknown, because replays don't register classes. I leave it at 0 there. A back reference now resolves through ObjectAt, and a big-class tag resolves through ClassAt.

The edge cases are mostly lookups near run boundaries. A reference to the first quote (stored with its class), to one inside the run, or to the last must each land on the right offset. A reference to the object right after the last quote, which is the next security, must come back as that object and be refused as the wrong class. A reference to the class index itself must fail as a bad index. A quote whose class tag uses the long 0x7FFF form can't join the fast run, but it must still be read. So must a quote that follows it with the short two-byte class tag. Offsets stay 32-bit, and the existing size guard in the constructor still covers that.

Tests should build two securities where the first has four quotes. The second security's list should mix back references to quote 0, quote 2 and quote 3, a long-form tagged quote, and a quote with the short class tag, and the test should check both histories value by value. A table of refused cases should cover references just beside a history, including the security after it and the quotes' class, and the expected error kinds.